Flex containers measure and lay out their items differently from normal flow, and it shows. A text run sized to its max-content width can still wrap onto a second line. Min-content widths disagree with the flow's own measure. Baselines ignore line-height struts. A stretched item does not pass its definite height on to a nested flex container. Absolutely positioned children of a flex container are placed at its content corner rather than against their containing block. Flex items should measure, break, align and position exactly as the same content does in block flow.

Today the flex code keeps its own copies of the measurement rules. TextMin splits text at white space and CJK characters and measures each word with a font picked from size, bold and underline only. TextMax collapses a run into one string and measures it in a single call. MinContent special-cases images, form controls, nowrap and pre text, and table rows. The flow's line filler measures word by word with the full style, so the two can disagree. A run given exactly TextMax's width can then fail to fit when LayText fills lines, and it wraps. That is the main symptom. I want TextMax to add up words the way lines are filled: a leading space before every word but the first that white space precedes, measured with m_fonts.Get(s) and the style passed to Measure.

For min-content I can drop TextMin and the special cases and go through the layouter. Text goes through InlineWidth in its min mode. Non-flex elements with their own width go to m_l.MinContent. Only flex containers keep the local logic, because their items on one line do not break. A flow item whose children are all text and whose basis is content should use TextMax for the same reason as above.

LayFlow currently overwrites the box's width, height, limits, margin, padding and box-sizing, calls Block, and restores them. That is fragile, and its reuse test compares margin-box widths against naturalAvail. I would rather call a layouter entry point that lays a box out at a given border size, m_l.Sized, and rely on what it records. It probably stores a negative laidWidth encoding (-2 - borderW), laidForcedHeight, and the box's own marginTop and marginBottom; that needs a look. So naturalAvail becomes naturalW, a border width. The early return for an auto height when reuse applies and the last layout was forced uses laidHeight minus the margins. In the final pass I skip LayFlow when the item was just measured at exactly this width and height without a forced height. Emit must then place the box from its recorded border.left and marginTop rather than it.m, since those now come from the layouter.

Baselines should match too. LayText gives Lines its block and strut and flushes with the flag that records a first baseline. I store that on the lines box, and Baseline prefers firstBaseline on flow items and text lines before walking the tree. Whether Flush's third argument means exactly this needs checking against the layouter.

For defH, computing it from the container's own height alone misses a height given from outside, such as a stretched item's. I take m_l.m_cbHeight instead. That assumes Sized sets it to the definite content height, or to -1 when there is none, which I should confirm. Out-of-flow children go through DeferOutOfFlow with a Lines whose x and y are the content's top left, so they wait for their real containing block.

Edge cases to pin down in tests:
- A text run at its max-content width stays on one line, including CJK and mixed white space.
- Min-content of images, form controls and nowrap text inside flex items matches block flow.
- Items with padding and percentage margins are placed at the right offsets.
- Baseline alignment works with a tall line-height.
- A column flex container inside a stretched row item fills the stretched height.
- An absolutely positioned child of a flex container resolves against its positioned ancestor.
- A second layout pass with reuse keeps results stable.